Column resolution does not yet have pinned-down behaviour for qualified references (table.column) where a name matches an alias of a query the reader reads, rather than a real table or column. Two cases matter. If the qualifier is an alias of such a query, the query should stand in for the source, and the column should be looked up over all sources. If the qualifier names a real table but the column is not one of its columns and is instead an alias of a query, that query should stand in for the column.

In both cases the reference should resolve to real names with the "dbo" schema. It should not be flagged as an alias-dependent item or counted as stored-correct. The source used should be marked checked. Without this, such references in saved queries resolve wrongly or not at all.

The existing tests cover qualified references beside a query source and unqualified ones. None covers a qualifier or column name that is neither a table nor a column, but an alias of a query the reader reads. I still need to check how ResolveAllColumns handles this today. Probably it either fails the lookup or takes the alias path and sets Dependent. That would be wrong here, because a query standing in is not an alias. In the first case, where cost_dst is the qualifier, I expect V to replace the source and ID to be found across all sources. The result should be table v_dst, field id_dst, and V should be marked checked. In the second case, Orders.cost_dst, Orders is genuinely the source and V supplies the column. The result should be orders_dst / v_dst, with Orders marked checked. I want the fallback to keep the real qualifier whenever it names a source, so that the two paths do not swap.

The test builds a Structure whose reader reads Orders and V. It clears both checked flags and resolves. It then asserts the resolved table and field, schema "dbo", Dependent 0, StoredCorrect 0, and that the expected source ends up with checked set to 1. A table-driven form with SCOPED_TRACE keeps both directions side by side.